Our benchmark programs each carry their own private copies of the same measurement helpers: median, percentile, timing a piece of work in milliseconds, and reading memory figures from /proc/self/status. The copies have already drifted: one reports resident bytes and another reports peak megabytes, each with its own parsing. I want these figures computed by one shared set of helpers that every benchmark uses, so the numbers are comparable across programs and a fix lands everywhere at once. The printed output should stay the same.

Right now this benchmark defines median (sorts a copy and averages the two middle values when the count is even), percentile (takes the element at min(size-1, p*size)), and millisecondsOf (a QElapsedTimer turning nsecsElapsed into milliseconds). It also has residentBytes, which scans /proc/self/status for "VmRSS:" and multiplies the kB figure by 1024. The GUI benchmark repeats the first three word for word and adds peakResidentMegabytes, which does the same scan for "VmHWM:" but divides by 1024.0. The two status readers differ only in field name and unit, so I am folding them into one reader that takes the field name and always returns bytes, and I am moving all of these helpers into a shared header that both benchmarks pull in through a using-directive.

Returning bytes and converting at the call site keeps the reader free of unit decisions. For the peak figure, dividing bytes by 1024*1024 gives the same value as dividing kB by 1024, so the printed MB stays the same. The shared reader must build its prefix from the field name plus a colon and skip that length. The old hard-coded mid(6) only worked because both names happen to be five characters. It should still return 0 when the file cannot be opened or the field is missing.

With the helpers gone, the QElapsedTimer and QFile includes can leave both benchmarks. The build files probably need a look so the header is found by both targets. A small test should pin down median for odd and even counts, percentile at p close to 1 staying in bounds, and the reader returning 0 for an unknown field.